The grouping benchmark measures the text layouts (record block, pointer columns, fixed-width cells, item names and values), but nothing measures or cross-checks typed columns, the layout a data frame reader actually hands over. That layout matters most: a pandas frame read from CSV makes code columns text, whole-number columns int64, and whole-number columns with gaps double with NaN. I want that layout in the benchmark, checked against CMG_400 before the run like the others, reported against the rows-per-second target, with the count of numeric columns printed. Then typed-table throughput, which probably lags the text layouts, stays visible.

Today the benchmark builds a `Tables` value holding the same assessments in several layouts: fixed records, pointer columns, NUL-padded cells and item/value pointers. `check` groups each layout once and compares every row with `group_record`, exiting on the first difference. The benchmarks then time each layout, and `print_rates` compares each one with CMG_400 and the table layouts with the target. `rehabcmg_group_typed_table` has no benchmark and no check, so a slow or wrong numeric path would go unnoticed.

I want the typed columns built the way a reader would build them, not by my own notion of a tidy schema. So I decide each column's type from its data. A column whose item is the impairment group or a diagnosis code stays text, because those codes lose their form as numbers. Any column holding a non-empty value that is not all digits also stays text. A column with no values at all stays text too, since there is nothing to infer from. A column of digits with no empty cells becomes int64. One with empty cells becomes double, with NaN for the gaps and `REHABCMG_MISSING_NAN` as its marker. This follows pandas' read_csv and means the benchmark exercises int64 columns, double columns with NaN, and text columns in one table. I look up the item kind through `rehabcmg_item_index` and `rehabcmg_items`, so the text/number split follows the library's own kinds. That split matches `takes_numbers`, which I am adding beside the typed-cell code.

I keep the integer and double buffers inside `Tables`, next to the existing `values` and `lengths`, so the `data` pointers in each `rehabcmg_typed_column` stay valid while the cached tables live. Text columns reuse those existing value and length arrays. The digit test accepts only '0' to '9', so a leading sign or a decimal point keeps a column as text. That is the conservative choice, even where a real reader would parse the value. Whole numbers parse with `strtoll` and the double cells with `strtod`.

`check` gets a fifth result vector filled by `rehabcmg_group_typed_table`, and the per-row comparison gains the typed result. Its summary line also says how many of the columns became numbers. If that count came out zero, the typed run would only be timing text again, and the number makes that obvious. `BM_GroupTypedTable` mirrors `BM_GroupTable_Cells` at 1,000 and 20,000 rows: the whole table per iteration, with DoNotOptimize and ClobberMemory. It goes into the `print_rates` list. Its name does not start with "BM_GroupTable", so I add it to the target comparison explicitly.

On the library side the speed should come from placing whole numbers straight as digits through `write_digits`, rather than formatting each one with snprintf. Double columns are handled the same way when the value is finite, whole and of magnitude below 9.0e18. NaN under the NaN marker counts as missing. Any other NaN, and any fractional or infinite value, goes through the normal cell path with its message. A double column with R's NA marker is left to cell-by-cell reading.

What the check must pin down is row-for-row agreement with CMG_400 on the generated assessments. A typed int64 or NaN-bearing double column has to group exactly as its text does, and that covers screened-out rows too, so the grouped and screened counts should match the other layouts. Edge cases worth watching are columns that are all missing and item kinds that refuse numbers. Both should stay text here, and both should still agree with CMG_400.